The example board configuration that ships with the project has only two seven-segment displays, on pins 5 and 6, among its 12 outputs. Now that a virtual board can show a cockpit builder what it is being sent, including a display's digits, the example should carry a third display on pin 4 so that this path is exercised with realistic content. The loader test for the example board must describe the file as it will be: 13 outputs, the new display in its place among the others, the displays listed as additional pins, and the status line reporting 13 outputs.

The test TheExampleBoardLoadsCompletely loads the example board and pins down every output by position. It expects 12 outputs whose first OutDrefs entries are compact keys: four 'L' LEDs, three 'l' LED-port LEDs, two 'N' displays on pins 5 and 6, a 'G' stepper on 8, an 'S' servo on 9 and a 'P' PWM on 7. It then checks ranges by index, with the stepper at 9, the servo at 10 and the PWM at 11. It also expects SevenSegAdditional to be {5, 6} and a status line reading "23 inputs,   12 outputs".

I am adding a display on pin 4 to the example, placed right after the pin 6 display so that the three 'N' outputs sit together. The decode test elsewhere already renders a 7-segment record on pin 4, and the virtual board helpers now print what each output shows, so the example should have a display there to match. Putting it after pin 6 rather than at the end means everything behind it moves up one: the stepper goes to index 10, the servo to 11, the PWM to 12. Appending it last would leave the indices alone, but it would split the displays apart in the file, and a reader would expect them grouped. So I renumber the assertions instead. The stepper range check, 0 to 200 mapped to 320 × 2048 / 360, moves to Output(10). The servo's 500 to 2500 moves to Output(11), and the PWM's 0 to 255 to Output(12).

Edge cases follow from the order. SevenSegAdditional records displays in the order the loader meets them, so it becomes {5, 6, 4}, not a sorted list. The test pins that order down. The input count stays at 23, and StepperAdditional stays {8, 0, 8}. LedPortData keeps one entry, since the new output is not an LED. The heading-dial check on Output(7) stays as it is, because index 7 is still the pin 5 display.

Beyond the example file and this test, other tests that load the same example probably count outputs or expect particular traffic, and they will need a look. Any end-to-end run that expects a fixed number of output records per board may see one more. The test should fix the new total of 13 and the key at every index. It should also fix the range checks at their new indices, the display order {5, 6, 4}, and the status text with "13 outputs", so that any later reordering of the example shows up at once.